When a package loads but is damaged, the status bar shows nothing amiss, so the user cannot tell that anything is wrong. The status bar should flag a damaged worksheet and list each recorded problem, together with the package's path, so the user knows the data is unreliable.

Today SetStatusBar builds Panel1 and Hint from the load facts without regard to any damage recorded against the loaded set. A package that loads with problems probably looks just like a healthy one to the user. I want the status bar to report damage whenever the set holds recorded problems. Panel1 should then read "Worksheet DAMAGED". The Hint should name the package path, say "is damaged:", and join every recorded message with "; " in the order they were recorded. That is more useful than a bare count, and it keeps all of it in one place the user already watches.

The set needs a way to record damage messages, which the test calls RecordDamage. The loader should probably call it wherever it finds a problem, but that wiring still needs a look. The test should pin the exact panel text and the exact joined hint with two messages, so both ordering and separator are fixed. It should also check that the Loaded = false path that follows still behaves as before. Separately, the include list needs tidying so that TreeCommands.h sits in alphabetical order.